The frame scaler and its tests still pass the pixel layout as a bare 32-bit integer, next to several other integer arguments such as the by-fields flag and the frame dimensions. Nothing stops a caller from putting the wrong integer in that slot, and every test works out bytes per pixel by hand with its own YUY2-versus-RGB24 conditional. The fast-path tests should describe layouts with the project's typed pixel format instead, so a swapped argument fails to compile and frame sizes come from one shared definition rather than from copies that can drift apart.

Today the fast-path tests treat the layout as an int32_t holding kLayoutYuy2 or kLayoutRgb24. Describe prints "yuy2" or "rgb24" by comparing against kLayoutYuy2. Check computes the frame size as width times height times 2 for YUY2, otherwise 3. Each random test picks its layout with a ternary over the two constants, and the steady-state test hands kLayoutYuy2 straight to FrameScaler::Scale. Scale's signature puts layout right before the by-fields argument, and both are int32_t, so swapping them compiles without complaint. That is the real hazard.

I'm moving this file to PixelFormat, the enum class with kYuy2 and kRgb24. Being an enum class, it won't convert implicitly to or from int32_t. A layout and a fields flag can then no longer trade places, and a stray integer can't reach Scale. I'm keeping byFields as int32_t, because Check, Describe and Scale still take it that way. Turning it into a bool or an enum is a separate change, and it would spread further than the layout type does.

For the frame size, I'm calling BytesPerPixel(layout) instead of repeating the 2-or-3 ternary. I could keep the ternary against PixelFormat::kYuy2, but that leaves a second copy of knowledge the library already owns. If another format is added later, a ternary would quietly give it 3 bytes per pixel. The name string in Describe still uses a two-way comparison. That is fine, since it only labels failures and the tests only use the two formats, but a third format would be mislabelled "rgb24". If a format-to-name helper exists I could use it, and that is worth checking.

The YUY2 constraints stay exactly as they are. Width is forced even with width &= ~1 for YUY2. The column-map test makes RGB24 widths odd on i % 4 == 1. The panorama test skips odd widths for YUY2, which keeps the RGB24 width of 101 in play. I'm only changing the type used in these conditions, so the coverage across odd and even edges and both layouts stays identical. The range-for loops over brace-initialised lists of both formats deduce an initializer_list<PixelFormat>, which works once both elements are the enum.

Other code has to agree. FrameScaler::Scale must take PixelFormat, and BytesPerPixel must accept it. Any other caller that still passes an int32_t layout will stop compiling, which is the point. The plugin-level tests are being tidied at the same time: a reference helper now builds its FrameInputs with test::WindowInputs instead of filling aspectMode, interlace, windowFound and the client size by hand. Whether kLayoutYuy2 and kLayoutRgb24 can be retired everywhere needs a project-wide search; I shouldn't assume they are unused.

What the tests must pin down doesn't change. Fast and reference output have to match byte for byte across identity columns, aspect geometries, column maps and panorama tables, at every CPU level. The steady-state test still has to show that repeated Scale calls with PixelFormat::kYuy2 make no allocations and build no maps or gathers. When the table is rebuilt in place, exactly one new gather build must happen on SSSE3 and above. If all of this passes unchanged, the retyping has not changed behaviour.